Value binding for the store still takes the old store context, while the rest of the store code is moving to the database scope. Binding should take the scope and read the numpy int64 and datetime types from it, so callers can pass what they now hold. Its errors should go through the shared error helpers rather than raising by hand at each site. Users must see the same behaviour as today: the same ValueError text for unsupported types (None included) and for a NaN column value, with the column named.

Right now `bindable_value` takes a `const StoreContext &` and checks values against `context.numpy_int64` and `context.datetime_type`. Text, floats and ints go through `exact_text`, `exact_float` and `sqlite_integer`. A numpy int64 is turned into a Python int, and a datetime becomes seconds text. Anything else reaches `raise_unsupported`, which builds the "Data format is not support!" message and then calls `PyErr_SetObject` and throws `nb::python_error` itself. `bindable_column_value` does the same by hand for NaN with `PyErr_Format`. The header and `frame_from_rows` are moving to `db_scope.hpp` and `ScopeRef`, so this file has to take `ScopeRef scope` as well. Nothing here stores the scope, so taking it by value as the others do is enough. I still need to check that every caller now passes a scope.

For the errors, I could keep calling the CPython API directly, but the errors module already has `raise_value_error`, and adding a formatted `raise_error(type, format, ...)` lets both sites drop their hand-written throw. `raise_unsupported` passes its message object to `raise_value_error` unchanged. The NaN case moves into a small `raise_nan_column` helper so the binding function stays short. The column name still has to be copied into a `std::string` first, because a `string_view` need not end in a null and `%s` reads up to one. The NaN check still runs only on an exact float after conversion, so infinities are kept, as the header says.

Tests should pin the exact messages. That means the unsupported-type ValueError for None and for some other object, and the NaN message carrying the column name, which checks that the `%s` formatting still works. They should also show that a numpy int64 still binds as an int and a datetime still binds as seconds text through the scope's types.